When a board is reached but its setup cannot be read, the snippet reports "no TR interface", the same error as when nothing answers at all. That misleads whoever is debugging the link. It hides whether the device is silent or answered but then failed partway, for example on a component's count, identity, field or file description, or on the parameter list.

The Hub should remember how far its last connect got, and the snippet should raise a distinct error that names the failing step. The parameter-window and answer-ledger machinery should also move out of the Hub so it can be reused and tested alone.

Today connect() either fills components and parameters or leaves them empty. Its contract says it fails only when a cache file cannot be written. So when the parameter list comes back empty, the snippet can only stop everything and throw NoTrInterface. Nothing records whether the device answered the protocol request at all, or which later step broke. A board with a broken description looks exactly like a wire to nothing.

I don't want connect() to start throwing, because callers rely on its current contract. Instead I'll have it record a status as it goes. The status says whether the protocol request was answered, and gives the first failure as a short phrase such as "component 1 gave no field description 3". The phrase should come from the step that failed, not be rebuilt by the caller. The status is a ConnectStatus with `answered` and an optional `problem`. It lives in connectStatus_ under `mutex`, and connectStatus() returns a copy. The status must be reset at the start of every connect, or a reconnect would report an older failure.

In the snippet, when the parameters are empty and the status says the device answered, I throw a new BoardAnsweredOnly instead of NoTrInterface. Its message has two forms. With a problem, it says the component descriptions could not be read and appends the phrase. With no problem, it says the parameter list could not be read, which is the remaining reason for an empty list after a clean description pass. The silent-device case keeps NoTrInterface.

At the same time I'm pulling the private Ledger and Window classes out of the Hub. The ledger, which tracks the answers each parameter number is owed, becomes ParamLedger in param_ledger.h. The windowed requests go to request_window.h, and WindowRequest becomes an alias of trov::WindowRequest, so readRequest and the write builders keep their signatures. lastPass and readParams leave the Hub with the window, since the pass logic belongs to it. That logic keeps going while passes bring answers and needs two empty passes in a row when a pass is small. What stays in the Hub is a thin WindowOnLink adapter and windowSettings(). windowSettings() derives the window's settings from paramWindow and the Messenger's defaults, so the window itself no longer depends on the Hub.

Supporting changes go into the link layer. StreamHandler::send now returns the frame's byte count. A lastReceived() accessor reports when the receive thread last read a byte, held atomically with min() meaning never. The window can probably use these to judge whether the link is alive, or to pace its requests by bytes. Messenger also sends the filler once after a first unanswered attempt. A frame the device was left waiting in because of lost bytes would swallow that filler, so the retry can reach the device instead of being absorbed into a stale frame. All callers of send() that ignored its void result still compile. Any code constructing the old Hub::Ledger still needs a look.

Tests should pin down these cases:
- A silent stream still yields NoTrInterface.
- A device that answers the protocol request but then omits a field description yields BoardAnsweredOnly, with the step's phrase in the message.
- A device that describes its components but never answers the parameter count yields the parameter-list wording.
- A second connect after a failed one reports fresh status.
- The extracted ParamLedger settles the oldest live entry per number and writes off lapsed calls, with no Hub involved.